When `protocol check --history` is run on a file that has no test date, the file is dated by the local day the check runs. Its archived copies, though, are dated by the file's time as a UTC day. As a result, a corrected copy of an archived inspection can show up under a different day than the copy it replaces, and it skews the trend. It should be dated the way the archive dates it.

Right now `circuitHistoryWith` dates the unarchived record by its protocol's test date, and if there is none it uses `day`, the caller's day. `circuitValues`, on the other hand, dates every archived inspection by the UTC day of its stored time. So a file changed at 23:30 UTC on 1 June is archived under 1 June, while a check in Ljubljana after midnight dates its corrected copy 2 June. That leaves two different days where there should be one. My fix is to pull the UTC-day arithmetic, including the floor for negative times, into a small shared helper. When there is no test date and `record.fileTime` is set, the helper dates the record. Otherwise I fall back to `day`. Duplicating the arithmetic inline in the second place would be the alternative, and that risks the two copies drifting apart.

The header comment has to describe this new order of fallbacks. For the test, I would archive three undated files whose modification times are set explicitly, the last one at 23:30 UTC. Then I check a corrected copy with TZ set to Europe/Ljubljana, restoring TZ afterwards. The test should confirm that the drift trend has three values and that the last one is dated 2025-06-01 with value 7.